Algorithm menu entries are enabled only when the current selection in the data list fits the algorithm. With nothing selected, or with the wrong items selected, every entry is greyed out. This is so even when the data list holds exactly what the algorithm needs, so users have to know in advance what to select. Menu entries should be offered whenever some data in the list fits. Choosing one should use the selection if it fits. Otherwise it should use the only fitting data, or let the user pick among the fitting data. Nothing useful should ever look unavailable.

Today `updateForSelection` enables each action only when the algorithm's descriptor exists, the selection is non-empty, and `isCompatible(selection)` holds. The `algorithmChosen` handler in `MainWindow` then calls `openAlgorithm` directly on `m_dataList->selection()`. The menus are therefore only as good as what the user happens to have selected. Adding or removing data never refreshes them, because they are recomputed only when the selection changes. So a freshly added stream with nothing selected leaves "smoothed stream" disabled, even though it is the obvious input.

I'll split the fit test out of `updateForSelection` into `fits(id, data)`. I'll add `choices(id)`, which lists every single data item and every unordered pair from the app's data list that fits. Enablement becomes "fits the selection, or has any choice". In `MainWindow` the menu signal goes to a new `onAlgorithmChosen`. If the selection fits, behaviour is unchanged. Otherwise it reports when nothing fits. It takes the choice directly when there is only one, or when the window is non-interactive (then the first choice). It asks with `QInputDialog::getItem` when there are several, labelling each choice by its data names joined with " + " and using the action's text as the title. It selects the chosen data in the list too, so the panel and the list agree. A cancelled dialog does nothing.

Because enablement now depends on which data exist, menus have to refresh on `signalDataAdded` and `signalDataRemoved`. I defer that with `QTimer::singleShot(0, …)` because the data list widget probably updates its own state in response to the same signals, and the selection should settle first. Only singles and pairs are tried. That covers the cases the tests exercise, and larger combinations would grow quickly. The test should check that a lone volume enables nothing and that the fitting sets per selection still hold. It should also check that with nothing selected, triggering the smoothed-stream action creates exactly one algorithm on the single stream.